Opening a window that shows a bank's cheque leaf behind the layout is slow when the leaf is a large scan. The stored picture is the full file the user attached, so every opening has to decode and scale that whole scan before anything appears, and dragging fields over it also suffers. The window should open promptly and look the same on screen, sharp enough at normal zoom on a common screen. The file the user attached must still be kept unchanged, and it must still be rejected as before when it is too large, unreadable, or not a PNG or JPEG.

Today readLeafImageFile checks the file size against largestLeafBytes, reads the whole file, uses QImageReader to confirm it is a PNG or JPEG that decodes, and hands back only the raw bytes. Those bytes go into LeafImageRow.image and then into the database. leafImageFrom calls decoded(row.image) each time a leaf is shown, so a high-resolution scan is decoded at full size on every opening. That decode and the scaling that follows are what hold up the window.

The reader already decodes the scan once during validation, so I can make the screen version there at no extra decoding cost. I will scale it down to screenCopyWidth (1400 px), enough for 150% on a common screen, and only when the scan is wider than that. Then I will paint it onto a white RGB32 image and save it as JPEG at quality 90, because JPEG decodes in a few milliseconds. The white backing matters for PNGs with transparency, which JPEG cannot hold; the leaf is paper, so white is right. The original bytes stay in image for anything that needs the real scan. To return both, readLeafImageFile should fill a LeafImageRow rather than a QByteArray, and leave width, height and position alone. On failure it then simply does not touch the row, which makes the old clear() call unneeded. leafImageFrom prefers screenImage and falls back to image when it is empty.

Other places have to follow. LeafImageRow gains a screenImage field after image. The LeafImage table, select and insert-or-replace statements all need the extra column, and findLeafImage's column indexes shift by one. frmDesigner::attachLeafImage passes &row and keeps screenImage when it rebuilds the row with the earlier size and place. The benchmark's fillDatabase should go through readLeafImageFile so its row has a screen copy like a real one. The drag step should use grab(), so the time covers a full paint. A database made before this has no ScreenImage column, and CREATE TABLE IF NOT EXISTS will not add it. That probably needs a migration, which still needs a look.

Tests should check several things. A wide scan yields a screen copy exactly 1400 px wide that decodes as JPEG, and a narrow one keeps its width. Transparent areas come out white. A rejected file leaves the row untouched. leafImageFrom falls back to image when screenImage is empty. A round trip through replaceLeafImage and findLeafImage keeps both blobs and the geometry.